Word look-ups in the full-text index read the case-folding table from process-wide state. The caller sets the table beforehand and the look-up reads it back. So two searches that want different folding cannot run side by side, and a caller cannot see from a look-up call which folding it will get. The fuzzer also has to change that global for each input. The wanted outcome: each look-up and each query evaluation uses only the folding the caller hands it, and no longer depends on whatever global folding was set last.

Today LookUpWord takes only the word, its length, the page map and the flags. Inside lookUpPair it fetches CurrentFolding() to fold the index's words before comparing. KeyVariants asks FoldingKeepsCase() with no argument to decide whether to try the other-case spellings of the first two bytes. Both read global state set elsewhere, such as SetFolding in the fuzzer. That hidden coupling is the problem: the result of a look-up depends on a setting the call never mentions.

My approach is to thread a const FoldingTable& from the top down. SearchQuery::EvaluateIndex takes it and passes it to LookUpTerm. LookUpTerm passes it into both of its LookUpWord calls, the stem look-up and the word fallback. LookUpWord passes it to KeyVariants and to lookUpPair, where it replaces the CurrentFolding() call. The header gains an include of search_folding.h so the type is declared. FoldingKeepsCase is called with the table, so that overload must exist or be added, and it still needs a check. CaseSwapTable() stays global, which is fine because the swap is a fixed mapping rather than a folding choice. I would rather not keep a default argument that falls back to the global, since that would leave the hidden dependency in place. Every other caller of EvaluateIndex and LookUpWord has to be found and updated.

The fuzzer should pick the table with FoldingFor(choice & 1) instead of calling SetFolding, and pass it through. A test should pin down two things. First, the same index and word give case-insensitive matches with one table and case-kept matches with the other, called one after the other in any order. Second, a keeping-case table yields exactly one key variant.